The NCI record reader drops blank lines silently when it is expecting a code line. That leaves a gap in what it reports. Tools that list damaged or odd lines never hear about a blank one, and nothing shows where one was. For example, input of nothing but blank lines reads as if it were empty. I want a blank line where a code is expected to come back as its own record, with its line number, so it is visible like any other bad code line. The post engine and path building should go on ignoring such lines, so output stays the same.

Right now, when the reader expects a code line and finds a blank one, it skips it without a trace. In the damaged-line test, line 3 is blank, and the first record after the 1050 record is the bad code line on line 4, so the reader yields five records in all. Input made only of newlines and a CRLF gives nothing at all. A code line that is not a number behaves differently: it already comes back as a record flagged BadCodeLine, and the next line is read as a code line again. The blank line is the odd one out.

I will give a blank line the same treatment. It becomes a standalone record with a new RecordProblem value and its line number, and the next line is read as a code line. This fits the existing problem-record pattern better than a side counter or a log message. Anything that walks the records already sees the line numbers and the problem kind. An empty-code-line record should not be reported as BadCodeLine, because callers may want to treat a plain gap more gently than text that really is not a code.

The consumers are where this can hurt. PathBuilder::take uses the first record it sees to run detectWriterFamily. PostEngine::record calls start on the first record and emits the program name or header. A leading blank record would hijack both. Each of them therefore has to return early on a blank record before any other logic runs, and I will note in PostEngine that blank lines carry nothing. Any other code that iterates records probably needs the same check, and I still need to look for it.

The tests should pin down several things. In the damaged-line text, the reader now yields six records: a blank record at line 3, bad code lines at 4 and 5, then code 0 at line 6 with field 3 equal to 3.0, and 1003 with no problem. Input of "\n \n\r\n" should give three blank records, which covers a bare newline, a line holding only a space, and a CRLF. Empty input must still give nothing. A truncated input must still end with MissingParameterLine.